When the printer's reply to one key comes late, or arrives split so that its tail comes after the read has already finished, the leftover bytes can end up shown as the display for the next key pressed in NUX mode. The user then sees a stale or half-old panel that answers the wrong key. Each key's display should come only from that key's own reply. A late reply should show the usual error box, and a split reply should show only the part that arrived in time. It should never leak into the next key.

The link has no framing around replies. Whatever bytes the printer sends after a read gives up stay buffered, and the next job's read would take them at once as its own answer if they were not dropped when that job begins. In NUX mode that would mean the second key's display is built from the first key's reply, or from its tail. The link-level test pins the library side: a late settings record is dropped when the next job begins, a debug message about unread bytes of an earlier exchange is printed, and a read after a read still gets the second record whole. I also need an end-to-end check that the NUX front end, driven through the simulator, never shows those stray bytes.

I run two cases against the mono-pcl simulator. The first uses a delay fault of 2500 ms, so no reply reaches the read. The second uses a split fault that sends 8 bytes and then pauses 600 ms before the rest. The script clicks 1000 and prints, then blocks on a cue file. I create that file only after the simulator has logged the first "reply" event, which happens once the whole reply is out. So the second key (1003) starts only when the first reply's leftovers are certainly waiting in the link. That ordering is the whole point, because with it the test cannot pass by luck of timing.

For the expected output I build it from the simulator's own recorded replies. In the delay case each key should print the error box with empty lines. In the split case each key should print line1 taken only from the first 8 bytes of its own reply, and an empty line2. If stale bytes leak into the next key, line1 of the second key would differ from what its own head gives.